At start-up, any control file (dr_*.ctl) that cannot be read or parsed is overwritten with its defaults. A file with one damaged byte, a missing field or a permission problem can still hold the club code, password or server addresses, and today they are silently lost. Only missing or empty files should get defaults. Other unreadable ones should be kept byte for byte and their defaults used in memory, with one message naming them. Later saves must not overwrite them either. Separately, a prefecture table with fewer than 47 readable records should be refused with an error that names the file.

Today ensureControlDefaults(ctl) creates the ctl folder and writes the default of every dr_*.ctl that its reader cannot read. Reading fails in the same way for a file that is absent and for one that is present but malformed, so both get the same treatment. The current test states this outright. A dr_zep.ctl with too few fields comes out rewritten with four fields, a dr_web.ctl whose count is not a number is replaced, and only dr_ten.ctl survives because it parses. The writers (writeZepControl and the rest) return void and always replace the file whole, so any later save clobbers whatever was there.

The root cause is that "reader returned nothing" stands for two different things. I want a separate check: the reader gave nothing, yet the path exists and is not an empty regular file. An empty file has nothing to lose, so it can count as missing. A file that cannot even be stat'ed should probably also count as missing and not as damaged. I also want readControlFile to treat bytes that are not valid CP932 as unreadable. Otherwise fromCp932 might turn a stray trailing lead byte into something that parses, and the file would then be overwritten with a lossy re-encoding.

I could make the writers throw, but callers would then all need new handling. Returning bool is the smaller change: true when written, false when a present-but-unreadable file was left alone. ensureControlDefaults should report instead of staying silent. I will have it take a prompt, say one message listing the damaged files, and return that message so a caller or test can check it. The file order in the message should be fixed. The test expects ten, zep, web, with tor left out because its empty file gets defaults. Callers of ensureControlDefaults and of the four writers elsewhere in the project still need a look for the new signature and return values.

The test should cover four cases side by side. The first is a trailing lone 0x82 in dr_ten.ctl. The second is the short dr_zep.ctl. The third is the non-numeric count in dr_web.ctl, which includes a club code and password worth keeping. The fourth is an empty dr_tor.ctl. The first three must be byte-identical afterwards. dr_tor.ctl must hold its default, and loadWebControl must still give the default club code in memory. The prompt should have received exactly the returned string plus a newline. After that, writeWebControl must return false and leave the bytes alone, while writeTorControl on the now-readable file returns true and changes the drive.

For the prefecture table, a short or damaged ken.ctl currently gives a wrong answer for some codes and nothing for others. The reader should instead refuse the whole table unless all 47 fixed 20-byte records are readable, and throw a TolvError containing the path whatever code is asked. Cases to pin down are an empty file, 46 records, one byte short of 47, a 0x7F inside record 31, and a lead byte followed by a blank in the last record. The existing NUL-padding test then has to build 47 records, and its "not a record" check moves from code 2 to 48.

Other fixtures that write a one-record ken.ctl, such as the served-layout setup, will probably need 47 records. If downloads check formats, as seems likely, the master-file fixtures need bodies of the right shape too. A body of the wrong form should then not replace a good earlier copy.